When a callback runs long, for example while a modal box stays open for more than 20 ms, the parser's 20 ms reset can fire inside that callback. Any bytes that arrived in the same chunk after the answer are parsed after that reset, and they can begin a half frame that no timer ever drops. That stale frame then swallows the next answer. A frame begun by leftover bytes should get its own 20 ms and be dropped like any other.

Today DriveLink::ReceiveBytes starts timer1_ for kParserResetMs and then feeds the whole chunk to parser_. If a completed answer triggers a callback, and that callback blocks long enough for the reset timer to fire, the reset clears the parser and stops the timer mid-feed. The rest of the chunk is then parsed into a fresh state with no timer running. Noise such as a cut-off frame leaves the parser in a nonzero state indefinitely, so the next real answer is read as the continuation of garbage. The fix is to re-check after Feed returns: if parser_.State() is nonzero and timer1_ is not active, start it again. I could instead restart the timer inside the reset handler, but that handler does not know whether more bytes are still queued. Checking once after the feed covers exactly the leftover case and leaves the normal path untouched.

The test sends a run list with a callback that fires the reset timer. It injects the answer followed by a truncated frame, then checks that the timer is active again, advances 20 ms, and checks that a following Lev2 read gets its answer. The fuzzer also gains a final check that after every time-out has run out and the link is reset, a read goes out and its good answer is taken. Nested actions are disabled during that check.